The simulated PCD sterilizer only ever holds a finished record. A real controller writes its next cycle record over the last one while it goes on answering the line. So a download can meet a record that is half old and half new, and today's simulation cannot reproduce that. I want the sterilizer model to be able to rewrite its record gradually, in either of the two orders a controller uses. Then the download's consistency checks can be tested against torn records.

Today the model answers the count register R2050 with the size of its store. Set_Cycle_Store swaps the whole record in at once, so no read ever sees a partial write. Controllers differ in the order they write. Some write the header (the 13 values before the trace records) first, then the traces, then the count. Others write the traces and count first and the header last. A download that checks the header against the count needs to be exercised against both. I'll give the model a pending rewrite: an ordered list of store indices plus a marker step for the count. Serve advances it a few values per request after an optional wait. The count register reports the old count until the marker step is reached. Doing it inside Serve ties progress to line traffic, which is what real overlap looks like; a clock-based approach would be harder to make deterministic. When the last step is done, the rewrite finishes through Set_Cycle_Store. Set_Cycle_Store must also cancel any rewrite in progress, so a test that sets the store outright is not overwritten later.

The edge cases are a record shorter than the header and a new record longer than the old one, which means the store has to grow as it is written. In the test, I'll alternate reads of DB4100 and R2050 with one value per request and a record of 60 values. I'll note the request at which each first shows the new value. The test should then pin down that the header changes before the count under Header_First and after it under Header_Last. It should also check that the rewrite ends and leaves exactly the new record in the store.